Repeating appointments read from calendar files appear only as their first instance. The calendar's date-range views never show later meetings of a series, and no reminders fire for them. The calendar needs to show each instance of a series in the range being viewed. It must also be clear which items are a series or one instance of a series, so that saving a single instance cannot overwrite the whole series.

Today the appointment class holds one start, end, subject, location and reminder setting. It has no idea that its source text may carry a rule, extra dates or overrides. A weekly meeting is therefore just its first instance. The store is gaining a table of expanded instances that range queries hand out, so the appointment has to describe two new shapes. One is the series itself, read from a file, whose own start and end are its first instance. The other is one instance, carrying that instance's times, subject and location but the series' id and uid. I add repeats(), isOccurrence() and an optional recurrenceId() holding the instance's original start. All default to false or empty, so plain appointments behave as before.

An instance must not be saved. saveTo would write its times onto the whole series and drop the rule, so saveTo now refuses an instance with invalidArgument. Tests should check that a range query returns instances carrying the series id and the right recurrence id. They should also check that saving an instance fails and that an ordinary appointment reports neither flag.